When a tune is stopped, the FluidSynth synthesiser is silenced. The audio thread keeps rendering until the stream closes, and then the synthesiser is kept as the spare for the next stream. The next stream can begin with an audible reverb or chorus tail from the notes that were stopped. A reused synthesiser should start as quiet as a freshly made one, below one step of a 16-bit sample.

Right now Silence() returns early when m_bAsNew is set. Otherwise it calls SilenceCore and sets m_bAsNew, so repeated resets are skipped until some message arrives. The comment on the flag says rendering alone starts no voice and leaves no tail. That holds after a reset of an untouched synthesiser, but not right after a reset that cut sounding notes. Those notes still fade over FluidSynth's first rendered samples, and the fade feeds the reverb and chorus the reset had just emptied. So if the stop silences, one device buffer renders, and the close calls Silence() again, the second call is skipped. The spare then carries the tail into the next stream.

I could drop the skip entirely, but each reset walks every voice and channel, and the skip exists to avoid that cost. I could also clear m_bAsNew on every Render, but that would make every close after idle rendering reset again. Instead I add a m_bCutNotesOwed flag. Silence() sets it when it actually resets. The first Render() after that clears it and clears m_bAsNew, so exactly one further Silence() resets again. Later renders leave m_bAsNew alone until the next real reset. The comments on Silence() and on m_bAsNew need to describe the new condition.

The test should follow the real sequence: a full reverb send, two notes, render past 100, Silence, render one buffer, Silence, then reset and recreate the synth. The next render's peak should be below 1.0.